The exported C entry points (BurnpluggerInitialize, BurnpluggerSaveParams, GetDeviceDPI, GetWorkDPI and their siblings in the other export files) pull whole internal namespaces in with file-scope using-directives. That makes it unclear which names come from the library, and it invites ambiguity or accidental shadowing. Every library name should be spelled out with its full namespace.

Right now this file opens tessaroxa::engraveplugin with a using-directive at file scope. Inside the extern "C" block, InitializeSettings, SaveJobOptions, Plugin and WorkDpi are all called unqualified. That works, but any same-named symbol from a Windows header or another include could collide or win overload resolution without anyone noticing. It also hides which calls cross into the plugin namespace. The same pattern shows up in the dialog, hardware, plotter-file and imaging export files, so I'm treating them all together.

I'll drop the using-directive and qualify each call fully: tessaroxa::engraveplugin::InitializeSettings, ::SaveJobOptions, ::Plugin().Settings() and ::WorkDpi. A namespace alias or per-name using-declarations would be shorter, but they still pull names into the exported file's scope. Full qualification makes each export self-describing. Behaviour does not change: the try/catch wrappers, GetWorkDPI calling GetDeviceDPI first, and the cast of SystemDPI to UINT all stay as they are. Once the directive is gone, a name I miss becomes a compile error only when none of its arguments comes from the namespace; argument-dependent lookup still finds the others silently, so a clean build alone is not the check. The existing export tests should pass unchanged.